The game state keeps two hand counters per side, the number of waste cards and the number of cards left, next to the stock and waste rows they summarise. Nothing ties them to those rows. Every path that edits a hand has to recount them, and when one forgets, the position checker flags the mismatch or the screen draws the wrong stock thickness. I want these counts to follow from the rows themselves so they can never disagree. The test helpers and position comparisons should stop maintaining them. Tests that need a given number of cards left still need a way to arrange it.

Today the test support keeps the stored counters in step by hand. `SetWaste` counts the non-zero cards it writes into `held` and stores that in `WasteCards`. `SetWaste`, `SetStock` and `ParkRest` each end by calling `RecountHands`, which walks slots 1 to 42 of both rows and rewrites `CardsLeft` for both sides. The comparison helpers also check `WasteCards` and `CardsLeft` as fields of their own. Elsewhere, `HandFault` has two checks that only report when these copies drift from the rows, and the saved record stores a waste count alongside the cards.

The root problem is redundant state. A counter that must equal a count over an array stays correct only as long as every writer remembers it. The helpers could keep recounting, but that only moves the burden to whichever piece of code next forgets. So I am dropping both fields from `Game` and computing them from the rows. The counts become inline functions over `g.Waste.row(side)` and `g.Stock.row(side)`. Once they are derived, this file no longer needs `RecountHands`. `SetWaste` just writes the slots up to `HandSlots` and sets `WasteCount` and `WasteFan`. `SetStock` and `ParkRest` simply stop recounting.

Some tests set `CardsLeft` directly, such as the repaint test that checks the stock is one, two or three backs thick. They now need a helper that produces a hand of n cards. I'll fill the side's stock with `max(0, n - WasteCards)` cards and zero the remaining slots, so waste plus stock comes to n. The filler uses codes `2 + (k - 1) % 52`, which can duplicate cards held elsewhere. Such a table would not pass `Sound`, and that is acceptable because these callers only draw. If n is below the side's waste count, the stock empties and the count stays at the waste size; the helper cannot go lower without touching the waste. It also leaves `StockPos` alone, unlike `SetStock`.

The comparisons drop `SAME(WasteCards)` and `SAME(CardsLeft)`. `SameTable` already compares `Stock` and `Waste`, so those counts are covered. The partial comparison compares `Waste` outright, but for the stock it only tracks the cards still to come, so I should check that it still catches what mattered there. Other callers need changes too. The profile writer should use the derived count. The reader should check the stored waste count against the rows rather than assign it. The checker loses its two mismatch checks and the count parameters. The debug description and the progress measure should switch to the functions.

Tests should pin down a few things. `SetCardsLeft` should give exactly n cards left whenever n is at least the waste size. The repaint thresholds should still hold. A saved record whose waste count disagrees with its waste should fail to read. Positions built by `SetWaste` and `ParkRest` should still pass `Sound`.